When the view switches to the channel panes for combining fluorescence channels, the image strip still frames and names the last single picture (for example "fluo-a.png"), as if that picture were the one on screen. It should name nothing while the panes are shown, because no single picture is displayed. Tools refused during combining must leave that state unchanged.

Right now the scenario in NoToolThatOpensItsResultStartsWhileChannelsAreCombined asserts that, once the channel panes are visible and the image section is closed, FramedName() returns "fluo-a.png". It also checks after each refused tool that the caption still equals `shown`, which was captured earlier, before the panes appeared. So the test currently pins the stale behaviour, where the strip keeps framing a picture the view no longer shows. I want the strip to clear its frame and name when the panes take over the view. The test should expect an empty framed name at that point, and record the caption at that moment as `during`.

The refusal checks then compare against `during` rather than `shown`. The caption may legitimately change when the panes appear, and what matters is that pressing a refused tool does not change it further. The framed-name check already compares against `framed`, so it now asserts the name stays empty after every refusal. The comments need rewording so they no longer claim the strip names a picture. The program side probably needs the strip to deselect when the panes become visible, and I still have to check that it restores the frame when combining ends.